In the viewer, exporting glTF from a model that has no bones still opens the file chooser and goes on to write a file, although the command line refuses such an export. The GUI should refuse it the same way and tell the user which archive it is, or say "demo model". Loading a pose file from the menu should also report on bones the way the command line does.

Today exportGltfFile goes straight to shellPlatform->chooseExportFile and exports whatever rootNode holds, even a node with no children. The comment I am adding says the command line already refuses a file of no bone, so the GUI is the odd one out. I will put the check before the chooser, so the user is not asked for a path that goes nowhere. It covers both a null rootNode and an empty rootNode->children. The message should name the archive path as it was given, not just shownModelName, which holds only the file name. So I need a global shownArchivePath, empty for the demo model. It has to be set in both places where a model comes in: in runViewer from archivePath, which can be null and then gives "", and in replaceModel after the swap succeeds. When it is empty the message says "demo model".

loadMatrix calls loadPoseFile directly. I will switch it to loadPoseTellingBones from shell/pose_loading.h, which probably adds the same bone reporting the command line gives. It still reports its own failures, and it still sits inside the editHistory begin and end step. A test should pin down that an export with no bones prints "<path>: no bone to export", or "demo model: no bone to export", and writes no file. It should also check that shownArchivePath follows replaceModel.